Some producers' PDFs do not sign cleanly. A filled form that relies on the viewer to draw its values (/NeedAppearances) can come out of signing showing empty fields, or fields drawn differently in each viewer. A file whose trailer /Size is below its highest object number risks new objects colliding with existing ones. A signature whose widget sits only in a page's /Annots, and not in the form's field list, is not detected, so the document counts as unsigned. Signed output from such files should keep the values visible, stay valid, and report the signatures it already holds.

Today the document state keeps a `std::vector<QPDFObjGen> pages`, filled up front, and `page_count()` is that vector's size. Existing signatures come only from `read_form`, which walks /AcroForm /Fields, and `has_signatures()` is `any_signed(sig_fields)`. New object numbers probably follow from the trailer's /Size. Strings inside bodies we write are probably emitted without regard to the per-object encryption key. So a form flagged /NeedAppearances is written out as it stood: stored appearances that do not show the values, and after signing a viewer may no longer redraw fields.

For appearances I want real streams in the update. I will generate them with qpdf's form helper on a scratch reading of the input, so the helper's edits never touch the QPDF we build the update from. I return the fields, widgets and streams that changed as update objects: existing ones under their own numbers, new ones from an `allocate` callback that starts above `max_object`. Text and choice fields get drawn values, check boxes and radio buttons get an /AS naming their state. If any field fails, `field_appearances` returns nullopt and the form keeps asking viewers to draw, rather than half the fields losing their value.

Objects the helper creates carry qpdf's in-memory numbers, which mean nothing in the output. So `serialize` takes an `Owner` holding an optional `RefWriter` that maps references to the update's own numbers, plus the crypt and the owning object's number and generation, so strings get that object's key on an encrypted file. Without a crypt they go out as hex strings. For numbering I record the highest object number the table holds and every table entry, sorted for `in_file`'s binary search. The trailer's /Size is then no longer trusted for where new numbers begin.

For signatures outside the form, each signature value must keep /ByteRange uncompressed, so I search the file's bytes for that key. Each hit is matched to the object holding it through table offsets sorted ascending. A hit may fall inside a content stream or a string, so each candidate object still has to be checked as a real signature dictionary. Values the form walk already reached, recorded in `FormReach`, are skipped. Page widgets pointing at the rest become entries in `sig_fields` with their names. A value no widget reaches sets `unlisted_signature`, and `signed_already()` counts that as signed too, so `has_signatures()` now calls `signed_already()`.

I also replace the pages vector with `page_tree_count` and `page_tree_lookup`, which read the root's /Count and descend through the nodes. They throw Damaged when the tree does not hold what it counts, and `page_object` turns that into Error. This probably avoids flattening the tree, which could rewrite page objects we never meant to touch. The callers that now use `page_object(index)` and the int page count are `page_count()`, `displayed_page_size` and `add_signature_field`. Separately, `add_signature_field` now rejects a box that reaches outside the displayed page, allowing a small slack for rounding.

Tests should sign a filled form in three forms: a classic table, encrypted with AES-256, and in object streams. Each output should pass every verifier and render ink inside the Name, Choice and Agree rectangles with both poppler and MuPDF. They should also sign a file whose /Size is lowered with `with_size`, and files with signatures added only through page annotations via `append_objects_update`. These should check that `has_signatures()` reports them and that the earlier signatures stay valid.